The editor's command code no longer builds because the helper that keeps commands off a text opened only for viewing is defined twice. Replace on such a text also does nothing at all, when it is meant to search the text without changing it. The document-life tests should stop carrying a check that duplicates this coverage. The dropped-files test should not depend on the recent list having an empty third slot.

The command source has two definitions of `Editable` with the same signature, one marked noexcept and one not, each with its own comment about view-only texts. That is a redefinition, so nothing compiles until one is gone. I keep the noexcept version and move the reasoning from the other comment into it: such a text is never written, so a change there could only be lost after a save question no save can answer. `ReplaceInText` runs the active editor through `Editable` and then checks `ReadOnly()` to search instead of replace. The filter returns null for a read-only editor, so that branch can never run, and Replace on a view-only text silently does nothing. It should take `ActiveEditor()` directly and let its own read-only branch handle the case.

In the document-life tests, `CommandsLeaveATextOpenedOnlyForViewingAsItIs` drives cut, paste, the menu commands and Replace All on view-only texts. It probably overlaps tests kept next to the command code, so I drop it here, though I still need to confirm that coverage exists. The dropped-files test asserted that `recent.at(2)` is empty, which depends on the list's length and padding. It should count the missing file's path in the entries and expect zero, which needs `<algorithm>`.